Starting a save costs more than it should. The font set-up that overlaps workbook reading runs on a short-lived thread, and the save then starts fresh helper threads of its own. One warm second core should carry the work from font set-up straight into the save.

Today Fill starts a std::jthread that runs ProcessFonts while ImportWorkbook and CheckChosenRows run, and joins it at the end of the block. BuildFiles later starts another threads-minus-one helpers for the save. A thread started on an idle core can take a while to get going, and we pay that cost twice. Because the jthread joins as it leaves scope, even the kBadInput error return waits for font set-up to finish. I'd rather have one long-lived spare thread, started once. PrepareSave posts the font set-up to it, and BuildFiles posts one take_files job there, waiting on a latch, and only makes jthreads for helper indices 2 and up.

Fill then calls PrepareSave and drops its block and the thread include. Errors from ProcessFonts stay swallowed on the spare thread, since the save reports them again. The font globals have to outlive the static spare thread at exit, because a font task may still be running then. A test should check that a bad workbook still returns kBadInput and that three-file saves still complete.